The randomized soak test of the knitting-chart window never checks one thing a knitter often does: typing the number a field already shows back over it, key by key, and leaving with Tab or Return. That should change nothing in the window. Partway through the keystrokes the field briefly holds other numbers, and those could set off a recalculation, including whether every-second-row spacing can be offered. If so, the window would end up different even though the value is unchanged. The soak session should try this now and then and report any difference it finds.

Today `returnWithoutTyping` picks a random number field on the shown tab, notes the case where the tab has none, focuses the field, and sends a lone Shift. That Shift key ends any edit an earlier action left open in another field. Then it calls `interpretText` on the chosen field, so anything typed there earlier is taken. Only after all that does it snapshot the window with `ObservedWindow`, press Return or keypad Enter, and compare. The random session in `randomSessionKeepsInvariants` picks `typeIntoField` for 25 through 44 and `returnWithoutTyping` for 45 through 49. No action checks that retyping a field's own value is a no-op.

I want an action that types the field's current text again and then leaves the field. The preparation it needs is the same as `returnWithoutTyping`'s, so I'll move that into a shared helper, `focusFieldOfShownTab`. It takes a short description for the "no number field" note, which lets both callers keep a useful message. It returns null when the tab has nothing to offer. There is one refinement. Only the chosen field has `interpretText` called today. Once the baseline is taken after the preparation, leftover text in some other field could be committed later, by a chart repaint or a focus change, and show up as a spurious difference. So the helper calls `interpretText` on every field in `m_fields`. That settles all pending text and shows each field's number the way the field itself displays it, before the "before" snapshot is taken.

For the new `retypeShownNumber`, the text to type is `field->textFromValue(field->value())`. That is exactly what the spin box would display. Typing it back should then round-trip with no loss from rounding or from the number of decimals. I'll reuse the existing `typing::typeInto` and `typing::leave` helpers rather than `typing::typeNumber`. `typeNumber` takes text from `randomNumberText` and is handed the end key by its caller. Here I control the text and choose between Return and Tab by `chance(50)`. The note records the text, the field's name and which key was used, so a failure can be replayed from the log.

After leaving the field I call `QCoreApplication::processEvents` before the "after" snapshot. The chart is repainted lazily, and that repaint is what works out the distribution and decides whether the every-second-row option is enabled. Without letting events run, a change set off by the intermediate values might not be in the observed state yet, and the check would pass for the wrong reason. `returnWithoutTyping` does not do this, and I'm leaving it as it is.

On edge cases: a tab with no number fields gives a note and no problems, as before. A value at the field's minimum or maximum still types back to itself. The intermediate prefixes may fall outside the range, but the spin box rejects or fixes those, and the end state is what gets compared. If `typeInto` turns out to need the field already selected, or to clear it first, I should check that it replaces the text rather than appending to it. Otherwise the test is meaningless.

For the weighting, I'll take the range 42 to 44 away from `typeIntoField`, so the new action runs about 3% of the time and the other weights stay put. Its result goes into `actionProblems`, like `returnWithoutTyping`'s, so any difference fails the session with the heading "the number a field holds typed again changed:". The test should pin down that a full retype-and-leave leaves every observed part of the window, including the chart and option availability, identical.